The read-only commands `tree`, `files` and `stats` handle a bad or unreadable directory unevenly. Only `files` checks that it can enter the directory first; `tree` and `stats` go straight to building the tree. None of the three reacts to Ctrl-C or SIGTERM. All three should fail the same way, naming the path, when the directory can't be entered. When interrupted, they should report that they stopped rather than print partial results.

Right now `RunFiles` calls `FunSub::CheckEnterable` before listing, while `RunTree` and `RunStats` call `BuildDirTree` on the full path with no check at all. If a missing or unreadable directory is passed, those two proceed and probably print an empty or misleading tree or type list instead of failing. The shared CLI code now has `RequireEnterable`, which raises the input/output error naming the directory. I want all three commands to call it right after resolving `FullPath`, so that a bad argument surfaces as one error with its path and code, in plain text or as a JSON error object. `RunTree` also needs the full path kept in a local for this.

The stop flag and the signal handler now live in the common CLI code instead of only in copy. So the long walks here can honour SIGINT/SIGTERM too. After building the tree (and, in stats, after collecting the statistics) I check `StopRequested()` and return `Stopped()`. That way no partial listing or counts get printed, and the exit should be 130 or 143, or `{"stopped":true}` with --json. Checking after the walk, not inside it, keeps the core untouched. Tests should cover a nonexistent directory for each command, including exit code 1 and a message that names the path. They should also confirm that a signal during a large walk produces the stopped result rather than rows.